Conversion jobs started by the task queue write their lines straight to standard output and standard error. That includes diagnostics, "Written to PATH", and the message when a job cannot start at all. The owner has no way to redirect or silence them. In batch mode this clutters the one-line-per-file output, and a failed file is reported only as "failed: PATH" with no reason. The owner should be able to choose where job lines go, with the standard streams kept as the default. Every failure, including a job that never starts, should carry its reason along with its status, so the batch can print it.

Today ReportUnstartable prints "Could not start the conversion job of task N" with fprintf to stderr. It then posts STATUS_PROCESSING and STATUS_FAILED to the owner, and neither status says why. RunScheduler builds the ConversionTask only after releasing queueLock. A job then writes its own lines to the standard streams, and no owner setting reaches it. The queue already has a replaceable diagnostic sink. So the natural fit is a second setting, SetJobReporter, stored under queueLock like choices_ and diagnosticSink_.

I copy the reporter into the task while the scheduler holds the lock, next to choices. That means ConversionTask is declared before the locked block, not after it. A job that has already started keeps the reporter it was given, which matches the header's promise. It also means a concurrent SetJobReporter cannot tear the copy. I don't call the reporter with the lock held, unlike the diagnostic sink. ReportUnstartable copies it out under the lock, falls back to ReportToStandardStreams when none is set, and then calls it on JobStream::kError. The reason string is built once. It goes both to the reporter (with a trailing newline) and into the STATUS_FAILED post, so PostTaskStatus needs a reason argument. The batch's ReportFinished prints the reason, or "conversion failed" when it is empty. The batch installs a reporter that discards job lines. The encoder's direct fputs calls must move to its Report path as well.

Tests should pin down several things. A queue with no reporter still writes the unstartable line to stderr. With a reporter set, that line arrives on the error stream and nothing reaches the standard streams. The failed status carries the same reason text without the newline. Replacing the reporter mid-batch affects only jobs started afterwards. The two posts for a task still arrive in order, processing first.